The URL header's documentation leaves out what callers rely on. It does not say how long accessor views stay valid. It does not say how parse treats invalid UTF-8, how its cost grows with input size, or whether it can be called from several threads. It also misdescribes the private Impl. Document these guarantees.

The header declares Url with accessors that return std::string_view, and those views point into the Url's own strings. Nothing tells a caller that a view dies with the Url or when the Url is modified. The comment on parse promises only that any input returns rather than crashing. It does not say that invalid UTF-8 is read the way a browser reads it, with each bad sequence becoming U+FFFD. It says nothing about cost or concurrency. The "the URL record" note on Impl is misleading, because the record is Url itself. Impl holds the parser and the path operations it needs in url.cpp.

I'll add a class comment saying Url is the URL Standard's URL record and stating the lifetime of the views. I'll correct the Impl note and extend the parse comment to cover decoding, linear time in input length, and thread safety. The parser's single pass over the input bytes and its scan-to-delimiter approach probably support the linear claim, as does the test that huge inputs stay linear. The mutated-input round-trip test exercises invalid bytes such as 0xFF and 0x80. Before claiming thread safety, I still need to confirm that parse touches no shared mutable state.